The Python extension module exposes the library's classes but gives no way to run the velk command line from Python. Users want the command line callable from the module, so tools like `velk pipelines` or verify work from a Python install without a separate binary.

Today add_contents walks the class table, readies each type, and registers it on the module with add_name, raising the pending Python error if a type fails. Nothing else is registered, so the command-line entry point built in the cli sources is unreachable from Python. I'll get a callable from cli_main_function(module), declared in python/cli.hpp, and register it after every class. That way a failure in the classes stops things before the command line is touched. I take ownership with PyRef::steal, but it probably needs a look whether a null return there is checked.

I read the callable's own __name__ instead of hard-coding a string. Then the exported name follows whatever cli.hpp calls the function. PyUnicode_AsUTF8 can return null, and then I call raise_pending. A test should import the module, check that the attribute exists under that name and is callable, and check that every class is still there. The CLI ends the process through end_process, so tests need to call it in a subprocess.